The grid can hold a tool tip for the entry under the pointer, but nothing ever draws it, so hovering over a grid cell gives no feedback. The tip should appear beside the pointer the same way tool-button hints do, flipping near the screen edges. It should last only one frame unless the grid sets it again while the pointer stays. When a tool button's hint is up in the same frame, the hint takes priority.

Right now Ui_HintFrame only looks at g_szHintText. If it is set, it draws it through Ui_DrawHint and clears it. The grid's pending tip in g_szPendingToolTip, which comes from gridcells, is never consumed. My plan is to add an else branch: when there is no hint text and a pending tip exists, draw the tip. Then clear the pending tip on every frame, whether or not it was drawn. This gives it one-frame lifetime, and the grid has to re-arm it each frame while the pointer stays on a cell. It also means that when a hint and a tip arrive in the same frame, the tip is dropped and does not show up a frame late.

For the drawing I'll add Ui_DrawToolTip, which for now just calls Ui_DrawHint. Routing through it gives the tip the same box placement and corner flipping as hints without copying that logic, and it leaves a separate seam in case the styling needs to diverge later. The hint frame file needs to include ui/gridcells.h to see the pending buffer.

The test sets up three cases, all with the pointer at 100,100. The first has a tip alone, the second has a hint plus a tip, and the third has neither. For each case it checks that the hint box width equals the drawn text's width plus 8 when a box is shown and zero otherwise, using the hint text whenever one is present. It checks that the box flipped to 100 + 11 - 2. It checks that the pending tip is cleared after one frame. Finally, it checks that a second Ui_HintFrame gives the area back and leaves the box width at zero.